The source does not match what the project's formatter produces. In the particle column table, the second column of offsetof entries is padded one space wider than it needs to be. Elsewhere, lines run longer than the narrower width the formatter now wraps to. The tree should be exactly what the formatter emits, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change. The offsets, their order and the size check must all stay as they are.

kColumnOffsets lists, in column order, the offset of each word in Particle: lifetime, age, position, velocity, angle, size, the birth values, the four quad corners, colour, offset, and the two frame fields. The entries sit two per line, and the second entry on each line is aligned. The longest left-hand entry is the one naming frameElapsed. At the moment every left-hand entry is padded so that even that one is followed by two spaces, which makes the right-hand column one space wider than alignment needs. The formatter aligns to a single space after the longest entry, so it keeps rewriting this block.

The fix is to re-run the formatter and accept what it produces. I could shorten the block by hand or move to one entry per line, but either would just start a fight with the tool again. The same pass probably touches other files that have lines over the narrower limit. Those include the ViewTransform::ToView one-liner, the Sample helper in the tool tests, and several long EXPECT_EQ calls. I also need to check that the formatter's output for the lambda nested inside an EXPECT_EQ argument still reads clearly. I have to make sure nothing but whitespace moves. The table must keep all of its entries in the same order, because column order is what it encodes.

For verification, the static_assert that sizeof(Particle) equals kColumnCount * 4 has to keep compiling. The existing tests, including the JSON path refusal messages and the render progress text, should pass without any change to their expected strings, since only the wrapping of those strings moves. Running the formatter in check mode over the tree afterwards should report no differences.